The system-log test suite leaves files behind outside its temporary root. While the tests run, the system-log source registers itself in the shared registry store, so each run writes into the real store on the machine. The suite should keep every side effect inside its temporary directory and leave the real registry store as it found it.

The suite's SetUpTestSuite already isolates most state. It creates a TempDir, makes its log and cfg subdirectories, unsets QZ_CFGFILE, and resets vrxEnv, vrxDebugLog and qzAuditSettings. It never touches platform::Registry, though. When the system-log source registers itself, it writes to whatever store path is current, which is probably the real one. So the tests pollute shared state and could also behave differently depending on what a previous run left there.

The fix is to remember the current store path with Registry::GetStorePath, point the store at a "registry" directory under root_ before the resets run, and restore it in TearDownTestSuite. I keep the old path in a static inline string next to root_. I restore the saved value rather than a hard-coded default so later suites in the same binary see exactly what they had before. I put the restore right after the sink reset in teardown, so the store is back before the other resets run. It is still worth checking that the system-log registration reads the store path lazily and not at static-init time. Otherwise the redirect comes too late.